The tests of the series stages (common year axis, titles and header lines, stage saves, gap filling) run only one small made-up data file, with the options typed into the run-time menu. Real users run real ring-width files in batch mode from a command file, and those files have long spans, their own header lines, internal missing values and zeros. I want these stages checked end to end that way too, over several real data files and the documented default command file. The made-up file should stay for the cases it covers best, such as spans across year zero.

Today every test here builds the same synthetic file with `data_file(year3)`: two short series, SERA and SERB, crossing year 0. A helper, `run_site`, drives an interactive run and types the options into the run-time menu: item 18 for the save format, and item 3 for the transformation, declining its plots. One test checks gap saves with save option 0, one checks the tab-delimited save 6, and one writes three hand-made header lines to check that they are kept. None of this reaches a real data file. None of it goes through the batch path with a command file, and that is how the driver is normally run. So a fault that shows only on long real spans, real header lines or real missing codes would get past these tests.

I want a batch run that starts from the documented default command file, `options/default_log.txt`. I plan to change only what the tests need: file line 1 names the data file, line 4 holds the transformation code and line 19 the save code. Those are indices 0, 3 and 18 of the split lines. Building the command file from the documented default, rather than writing one by hand, means the tests follow any later change to that default. Two small helpers then cover both kinds of input: one writes any text as `prefix.txt` and runs it from a list file, the other copies a file from the shared data first. The same shape probably works for the run tests in the other file.

The first check is the year axis itself. I take wa129 with save 5, space-delimited columns, so `free_fields` can read it. The header row should name LIDY701 and LI702O. Then I pick years where the decade lines give known values. Year 991 is only in LI702O. Year 1323 is in both. Year 1986 is only in LIDY701. Missing cells show as ".", and hundredths become 4.4800 and the like.

The stage saves fit a table of cases. In russ001 the zeros count as missing once transformed, so with save 0 only `r_gap.txt` exists, in the Tucson layout. That file has no header lines, so the three lines are made up from `padded("r -- no data title --", 58)` plus "1st/2nd/3rd itrdb line missing". In mong007w there are internal missing values, and with save 5 every stage is written. There the first field of line one is "year". In wa129, transformation 3 and save 1 give no gaps, and the file's own three header lines head the raw and transformed saves. For each case I check which files exist. I also check that the fill note, " fill in missing data gaps now and save infilled data", appears as a whole listing line exactly when there are gaps.

One edge is trailing blanks. Header lines are padded out toward 85 columns, so I compare them after trimming the right side, and I check separately that no line is longer than 85. I also check that line 4 starts with the first series, so the header is exactly three lines.

The synthetic file stays as `bc_file`, now always with -999 in SERB year 3, because it is the only input that crosses year zero and has exact filled values to pin down. Its gap test and its save-6 test move to the batch helpers, with transformation 1 and saves 0 and 6. The exact decade lines, the stage tags, the -9999 end marker and the -9.9900 cells should stay as they are. The old hand-made header test is folded into the wa129 case. The includes change to the driver test support header and `shared/layout.hpp` for `free_fields`.